The benchmark counts only the CPU time of the rendering thread. A plug-in that hands work to its own worker threads can therefore look cheaper than it really is, and nothing in the report shows this. The report should show how much CPU the rest of the process used during each contender's timed renders, relative to the rendering thread's own time. The first timed render should also not be skewed by page faults when the output buffer is first written.

Right now TimedRenderer::render returns one double: ThreadCpuClock::nowSeconds() after the loop minus the value before it. That is the calling thread's CPU time only. Any work a plug-in does on worker threads is invisible. I keep the per-thread figure as the number the table reports, since it is still the fair per-call cost. Next to it, I sample ThreadCpuClock::processSeconds() around the same loop and subtract the thread's share, which gives the time spent on other threads. Returning a small CpuTime struct holding both is cleaner than an out-parameter. BenchSuite::renderOnce then passes it through, and run() pushes thisThread into cpuSeconds and adds otherThreads into a per-job sum. A new printOtherThreads reports that sum as a percentage of the summed own seconds. I still need to confirm that processSeconds exists on every platform ThreadCpuClock supports.

The process figure picks up unrelated background threads too, so it is a hint, not an exact attribution. It can come out slightly negative from clock granularity. There is a separate problem with the first render: setSize on output allocates fresh pages, and only the first timed render would fault them in. So when the buffer is resized I fill every channel with zeros first. A test should check that otherThreads stays near zero for a single-threaded renderer and that thisThread matches the old return value.